Tests that need the style pictures as the build draws them (icons, the heat-map legend bar, the world background) only get them in the map-styles test, through a copy pasted into its setup. The heat-map legend test and the annotation icon checks need them too. They should get them without duplicating that copy, so they can compare the frame against the real pictures.

Today `MapStylesTest::SetUp` copies the `YPK_BUILT_STYLES` tree over `bundle.mapResources()` itself, recursively and overwriting what is there. The kit bundle on its own carries only the style files. So any other test that wants the legend bar or an icon picture would have to repeat that copy. The heat-map test currently falls back to a guessed pixel-difference check at a computed bar position. I'm lifting the copy into `MapViewFixture` as `useBuiltStyleImages()`. Each test that needs the pictures calls it explicitly. I'm not running it in every fixture setup, because most tests don't need it, and `YPK_BUILT_STYLES` is only defined for targets that build the pictures through the tests' CMake helper.

That is why the helper sits under `#ifdef YPK_BUILT_STYLES`. It has to be called before the kit starts. That probably means before the first screenshot or any style load, so in the heat-map test it goes first. The tests then pin the behaviour down. The legend bar is checked band by band against `heatmap_legend`, upright, within 8 per channel. The annotation icons are checked against their atlas cells.